The line reader keeps its text at the very start of its buffer and leaves margin only after it: a NUL for a last line without a newline, then padding so numbers can be read a word at a time. The number conversion also needs readable bytes before each token. A token at the start of the buffer (the first line, or the first line after a refill moves leftover text down) has nothing before it. The reader should keep a zeroed margin before the text as well, so every token it hands out can be converted on the fast word-at-a-time path.

Right now the reader stores text from `buffer_.data()` onward. `begin_`, `scanned_` and `end_` are offsets from that start, and `spare` (one terminator byte plus `token_padding`) follows `end_` and is cleared by `clear_spare`. Behind a token the memory is always fine. In front of it, though, there is only the previous line. For a line that begins at offset zero there is nothing, and that happens on the first read and after every `refill`, which memmoves the unfinished line to the front. A word-wide load that reaches back from the token's first byte would then start before the allocation.

My fix is a fixed margin of `token_front` bytes at the head of the buffer. All text offsets then count from a `text()` pointer that sits `front` bytes in. I could instead have refill keep some old bytes ahead of `begin_`. That still leaves the very first line bare, and it makes the memmove depend on how much history is left. A constant front margin covers every case the same way, and the offsets keep their meaning. Only the base pointer changes.

To keep the sizing in one place I wrap `buffer_.reserve` in a private `reserve(bytes)`. It asks for `front + bytes + spare` and zeroes the front margin the first time the buffer gets capacity. It only zeroes on that first call, so it relies on `buffer_.reserve` keeping the existing contents when it grows, front bytes included. I should confirm that before relying on it. Zeroing matters because the bytes may be loaded even though the conversion should not depend on them, and they should never be uninitialized. The amount `refill` asks `fread` for must now subtract `front` as well as `end_` and `spare` from the capacity. If it didn't, the read would overrun into the trailing padding.

In `next`, I stop caching a `start` pointer at the top of the loop. `refill` can reallocate, and the text base is now offset anyway, so I compute `line` as `text() + begin_` at the point of return. `length` becomes `nl - line`, and the new `begin_` is measured from `text()`. The last-line-without-newline path writes its terminator at `text()[end_]`. The load-from-bytes entry point reserves just the byte count through the new helper and copies to `text()`. The empty-input early return stays as it is. The comment in the value lambda should say that lines now have margins on both sides, while tokens a host's `Parse` places elsewhere still go through the slower check. Whether that check needs to account for the front margin is worth a look.

The edge cases are empty byte input (no buffer ever reserved, and `next` must not touch `text()` with a null base), a single line with no newline, and a line that straddles a refill and so lands at offset zero after the move. I also need to check what `token_front` is defined as. If it is zero, `reserve` must skip the memset cleanly, which `memset` with size zero does.

For tests, the `padded_value` helper should build tokens exactly as the reader now presents them. That means `token_front` bytes before the token and the NUL plus padding after it. Filling the front with a nonzero byte such as '7' checks that the conversion reads the margin but never lets it change the value. On the reader side, a test should cover a number as the very first token of the input and as the first token after a refill, and check that a last line without a newline still converts.